The tests create their sample photos by calling SDL and SDL_image directly, building surfaces, filling rectangles and saving JPEGs and PNGs themselves. That spreads image-library details across the test code. The tests and benchmarks should be able to write a picture to a JPEG or PNG file through the project's own photo-file code, the same code that reads photos, without touching SDL themselves.

Right now WriteTestPhoto builds its 400 x 300 picture by hand. It creates an XRGB8888 surface, fills it blue at 30, 40, 200, fills a 100-pixel green square at (150, 100) with 40, 200, 50, saves it with IMG_SaveJPG at quality 95, and then frees the surface. The photo-file tests do the same kind of thing for their halves pictures. The photo-file module already uses SDL and SDL_image internally, so I am putting a JPEG writer and a PNG writer there, next to the readers, and the tests will call those. Each writer takes an RgbPixels and reports any failure through the error string.

With that in place, the test helper only has to fill an RgbPixels and can drop its SDL includes. I fill all 400 × 300 pixels with 0x1E28C8, which is 30, 40, 200, and set the square from x 150 to 249 and y 100 to 199 to 0x28C832, which is 40, 200, 50. Then I call WriteJpegFile at quality 95 and return its result. The bounds and the colours stay exactly as they were, so the face region the game test looks for does not move.

The other test files that wrote images with SDL need the same rewrite. A test should check that a JPEG and a PNG written this way read back at the right size with the expected pixels.